Listing a container, or rebuilding it from item files, reads only the fixed records of each item. Yet every cache miss in the container reader pulls in a full large window, so these record-only passes read most of a big container from disk. I want record-only reads to read roughly the neighbourhood of the record. Walking a block chain or copying item data should still fill large windows, so those runs keep one system call per window. Records must read exactly as laid out whatever the block size, and writes must stay visible to every later read.

Today `ReadFixed` checks the record and calls `CopyOut`, which loops over `View`. On a miss, `View` evicts the least recently used window, aligns its start down to `kWindowSize` (256 KiB) and reads up to that much. One isolated record read therefore costs a 256 KiB read. Over a directory walk that locates each item, this adds up to reading the whole file. The large window is right for chains and item data, but wrong for a lone record.

I don't want to shrink `kWindowSize`, because chain walks would lose their batching. A second cache just for records would bring its own eviction and coherence questions. Instead, the window size used on a miss becomes a parameter. `View` keeps the large size by calling a new `ViewThrough`. `CopyOut` takes the window size and passes it on. `ReadFixed` passes a small record size of 4096. `ReadLink` keeps the large size, because links come in chains. The window buffer is still resized to `kWindowSize`, so a slot filled small can later be refilled large without reallocating. The `got <= pos - hit->start` shrink check stays as it is.

Edge cases come from alignment. With 4096-byte windows, a record can straddle a window end. `CopyOut`'s loop should handle that by taking a second piece from the next window. Block sizes of 44, 1000, 6000 or 10000 don't divide the window, and 6000 and 10000 exceed it. Small and large windows can also hold the same bytes at once. I still need to check that the hit search copes with windows of mixed lengths, and that `WriteAt` updates every window overlapping the written range, not just the first one. The header comment should describe the two window sizes.

The test should build a container larger than `kWindowSize` at those block sizes, scattered or not. It should check every entry's location through `LocateItem`, then rewrite a data header word. Both `ReadFixed` and `View` must see the new value.